The app model builds and starts the awake engine, notifier, battery, thermal and process monitors. It does not watch agents, and it does not track Claude Code or Codex jobs. So nobody is notified when a running agent job changes state. The model should own these services too and keep them alive for its lifetime. They should start with the others, except in inert mode, so that job changes become notifications.

Today AppModel's header forward-declares and owns a fixed set of services through unique_ptr members. Each has an accessor, and the members are declared in the order the services are kept, so they destroy in reverse. The factory builds each one and starts the battery, thermal and process monitors, and an inert model skips the starts. I add an AgentWatcher and a JobRegistry in the same way: forward declarations, unique_ptr members, and the watcher() and jobs() accessors. I also add a private wireJobs() that gives the registry its hook detectors and its change callback. I keep that wiring in the model rather than the factory, because the callback needs the model's notifier.

Order matters. The registry is created first in the constructor. The watcher needs both the engine and the notifier, so it is built right after them, and its member sits after notifier_. The callback captures a QPointer so a late tick cannot reach a dead model. It fires only when a ping comes back. The factory and the journal test double need matching make and start methods. The ordering test should pin down the full build and start sequence, including the registry starting last with 5 seconds.